The updater carries the running program's version as text. The caller formats a structured version into a string, and the updater then parses that string back and can fail on it. Settings should hold the version in structured form, so a running version can no longer be rejected as invalid.

Right now prepare_update_client checks settings.running_version, a std::string, with parse_update_version and returns running_version_invalid when the parse fails. look_for_update parses the same string again with a dereference before comparing. The string starts as a SemanticVersion in the descriptor and gets formatted by a local version_text helper, so the text round trip only adds a failure path that cannot really be hit. I could keep the string and harden the parse, but the better fix is to make UpdateSettings::running_version a SemanticVersion. That lets me drop the validation in prepare_update_client, the running_version_invalid enumerator and its failure text, and the update_version include.

Other code has to follow. look_for_update fills the endpoint template from semantic_version_text and compares manifest->version directly. The manifest reader and the tests move to parse_semantic_version. The parse-grammar and round-trip tests for update versions go away, probably because coverage now belongs with the base semantic version. The ordering test should still pin that only a strictly newer version produces an offer.